The conversion of a double's magnitude to sixteen significant digits has two paths: a fast product-based one and a slower text-based fallback for hard cases. Both must agree, and the fast one is hard to trust. It should be a single correctly rounded conversion that is easy to verify.

Today `sixteen_digits` is inline in the header. It first tries `sixteen_digits_from_product`, which multiplies the binary significand by a power of five into a 192-bit product. That routine returns false when the product lies too close to a rounding boundary. In that case the code falls back to `sixteen_digits_from_text`, which uses the standard library's exact conversion with a precision. Two implementations mean two chances to get rounding wrong. The fast path's boundary detection is subtle and rarely exercised, so a wrong decision there would slip past most tests. I'm keeping only the library route. I'll declare `sixteen_digits` as an out-of-line function that formats with 15 digits after the point, which gives sixteen significant digits, and reads back the digits and exponent into `SixteenDigits`. It is slower, but it is correct by construction.

The product routine and its tables in the source file probably need removing, and any callers of the two old names need a look. The precondition stays: a finite magnitude above zero. Tests should pin down the following:
- Halfway and near-halfway cases.
- Values whose rounding carries into a new digit, such as the largest double below 1, so that `q` adjusts correctly.
- Subnormals and the largest finite double.
- Agreement with previous outputs on a broad sample of values.